The session state for a loaded stock series does not record which analysis parameters apply to it (the common set or the security's own), nor the display switches. Analysis and display code needs a single place to find the settings in force for the current series.

Right now the session class holds the loaded series along with bookkeeping such as lastShownCode (the code whose series "Last.txt" holds in scratch mode) and lastErrorText. Nothing in it says which analysis parameters govern that series or which display switches are on. Code that needs them has to look them up each time, or rely on state kept somewhere else. I'll add an AnalysisParameters member, initialised from AnalysisParameters::defaults(), and a DisplaySwitches member, and pull in the settings header that declares them. Starting from defaults means the session holds a usable set before any series or per-security file is read. I prefer this to having every consumer resolve common-versus-own parameters separately, which would spread that choice around.

The loading path probably needs to fill in the parameters whenever a series loads. It should use the security's own set if there is one and the common set otherwise, and this needs a look. A test should check that a fresh session starts with the defaults and that loading a security with its own parameters replaces them.